Expressions can't express boolean `and`/`or` or a conditional choice between two values. The Python-side `Expr` builders have no way to build them, and the repr of a tree couldn't show them even if they existed. Users who write conditional logic have to fall back on statement-level `If`. I want `Expr.and_`, `Expr.or_` and `Expr.cond(condition, then, otherwise)` to be available. I also want their repr to round-trip the same way the other composite expressions already do. Rendering large trees or vectors should also count toward the same conversion work budget that other conversions use.

ReprWriter walks an expression tree. It follows any chain of `Expr::Shared` nodes to their target, takes a RecursionGuard, and dispatches with std::visit to one `node` overload per variant alternative. Binary forms like Equals or LessThan go through `pair`, which writes the prefix and both operands. The core is gaining three alternatives: And and Or, each with two boxed operands, and Cond, with condition, then and otherwise. Because std::visit must cover every alternative, the writer stops compiling until it has overloads for all three. And and Or have the same left/right shape as the comparisons, so `pair` with the prefixes "Expr.and_(" and "Expr.or_(" fits them. Cond needs its own overload. It writes the three children separated by ", " and stops with false as soon as any child fails, the same early-exit pattern `Not` uses.

The public `node` member of Expr and Statement is also becoming a private `node_` with a const `node()` accessor, so that a built tree can't be changed in place. The writer only reads, so it switches to `e->node()` and `s.node()` without changing behaviour.

Rendering is conversion work, and deep or wide trees should be charged for it. I call `count_conversion_work()` once per expression and once per statement visited. For vectors I charge `items.size() + 1` up front, so an empty vector still costs something. I still need to confirm that `count_conversion_work` lives in conversion/conversion.hpp and check what happens when the budget runs out. Tests should check the repr of `and_`, `or_` and `cond` exactly, including nested and shared operands. They should also check that a deeply nested `cond` still hits the recursion guard rather than overflowing the stack.